Goto mode can only be solved through the main window today. The drift-scan exposure plan in a pointing solution is read back from the window's Exposure and Magnitude captions, and the halt-timing checks read the whole window state. A caller that has only the loaded files, such as Solve for a Goto-mode input, therefore cannot produce the exposure times, the delay, the limiting magnitude or the halt problems without first running the window's steps. The wanted outcome is that these can be worked out from plain event and camera values alone, and that they agree with what the window shows.

Right now InitiateJD, NoExposureText and DriftScanTimed take an app::MainState. UpdateExposureTiming fills the five Exposure captions and the Magnitude caption by hand. It formats the times through a local TimeTextOf that writes into s.workDate and calls JULCAL. ExposureOf, in the solve code, builds the ExposurePlan from the numbers and then copies the texts back out of s.form1.Exposure[k].caption and s.form1.Magnitude.caption. So the plan's texts are only correct once the window has already run UpdateExposureTiming. A Goto solve that works from the files alone has nothing to read them from.

The exposure logic only needs a handful of values: the event JD, the exposure length, the frame drift time, the frame width, the initiate shift, whether the camera frame is shown, and the aperture. I'll gather these into a small DriftScan value, with DriftScanOf(s) to build it from the state. InitiateJD, NoExposureText and DriftScanTimed then take that value, and the MainState overloads stay as one-line forwarders so current callers keep compiling. HaltTimingOf and HaltTimingProblem on the pointing side get the same treatment, and GotoOfDate gets a plain-number overload, so SolveGoto can use all of them without a window.

For the texts, an ExposureTextsOf(d) function produces the five strings and the magnitude line the same way the window did. It uses astro::TimeTextOf(jd) rather than the local helper, because that one writes into the shared WorkDate. ExposurePlanOf(d) moves into this file and takes its texts from ExposureTextsOf, not from captions. UpdateExposureTiming then fills the captions from those same texts, so the window and a solve without the window cannot drift apart. The other obvious route would be to keep reading captions and have the solver fake up a form. That drags the UI into the solve, which is what we are trying to get away from.

One thing to keep: UpdateExposureTiming still needs to set w.JD = s.EventJD and call JULCAL afterwards. The old TimeTextOf calls left s.workDate changed, and the last JULCAL, on the event JD, is probably what later code relies on. The clamp of s.InitiateShift in UpdateExposureTiming stays too; InitiateJD clamps on its own as well.

Edge cases. When there is no exposure, UpdateExposureTiming returns early, and ExposurePlanOf returns with only the none text set. A non-finite limiting magnitude, which happens when there is no aperture, now shows up as an empty magnitude text. UpdateExposureTiming uses that empty text to clear the scan simulator, and otherwise recomputes LimitingMagnitude for DrawTrail. That check is the same as the old !isfinite test, as long as the magnitude text is empty exactly when the limit is not finite. ExposureTextsOf formats the times even when NoExposureText would refuse. Callers have to check none first, as UpdateExposureTiming and ExposurePlanOf both do.

Tests should pin down that a Goto solve from the files matches the window's own SolveSite result. That means checking the outcome, problem, messages, event and goto JDs, the exposure plan and its texts across events, sites, typed halts (including an unparseable one), day offsets and a different instrument. The place-of-date values should match to a tight tolerance, because the window may read a different date's coefficients. The texts should be compared exactly. It is also worth checking that the window's captions are unchanged for an ordinary drift-scan and for a no-aperture case.